The command-line import and upgrade commands can overwrite a project file they should leave alone. Import ignores whether the project is open in the desktop program. Neither command notices when another program rewrites the file between the moment the command reads it and the moment it saves. The commands should refuse in both cases and leave the other program's file exactly as it is. Import must still be able to create a project file that does not exist yet.

Today `RunUpgrade` guards itself with a `CFileMark` and refuses when the mark is held elsewhere. It then reads the file with `OpenProjectFile`, resets `mPath` and calls `SaveProject`. `RunImport` does no marking at all: it starts a fresh `CProject` or reads the existing one, applies the schedule and calls `SaveProject`. Neither command remembers what was on disk when it read the file, so a change made in between is silently replaced.

The desktop program already opens files through `CProjectDocument`, and its `Save` refuses with "changed by another program". So I don't want to add a stamp check to the loose `SaveProject` path. I'll have both commands go through the document. I'll give it an `OpenForChange(mayBeNew, error)` that marks the file, refuses with "open in the program" if the file is held elsewhere, and then loads it. If the file is missing, it records the disk stamp as absent, so a file that appears later is not replaced. A thin helper in this file sets the name and path and complains on failure. Upgrade passes `mayBeNew` false, so a missing file still reports `Load`'s own error. Import passes true. Import then applies the schedule through `document.ImportSchedule` instead of `ApplySchedule`. The `lock_file` include goes away from this file. The `exists` variable in import probably needs a second look.

The tests should pin down three things. A file held by a program mark is refused and left byte-for-byte unchanged. A write made by someone else while the command is saving wins, and no temporary files are left behind. A missing file is refused unless new files are allowed.